The product editor shared by Compressor and Echo cannot be customised in two places. Its quality menu is fixed at "Low", "Medium" and "High" with a fixed number of real oversampling choices, and its knob grid always uses the same layout. Each product should be able to describe its own quality entries and, if it needs one, its own grid layout. The Compressor's editor description has to keep building and keep its current knobs, labels, value formats, build stamp and default behaviour while that description gains new options.

Today `compressorLook()` builds its `ProductEditorLook` with one positional brace initialiser: product word, width, height, grid columns, input knob, output knob, the nine grid knobs, then `makeBuildStamp (__DATE__, __TIME__)`. This only works because the values line up, one for one, with the struct's member order. The editor is about to take its quality menu items, the real oversampling choice count and an optional grid layout callback from the look. Once those members go into the struct, positional initialisation becomes fragile. If a new member sits before `buildStamp`, the stamp slides into the wrong slot and either fails to compile or quietly lands in the wrong field. Every later reordering would break it again.

I could append the new members at the end and leave the brace list alone, but that keeps the hidden dependence on order. Designated initialisers would still have to follow declaration order, and they probably depend on a newer language standard than the project targets, so that needs checking. Assigning each member by name on a default-constructed `look` makes each value's meaning explicit. It also lets the Compressor leave the new options at their defaults. The knob data and the stamp comment stay exactly as they are. The Echo look gets the same treatment.

This relies on the struct's defaults being right. With no custom layout, `layoutGrid` should be null, so `resized()` falls back to `layoutProductGrid`. The default quality items and choice count should probably reproduce the old three-entry menu; I need to confirm that in the struct. `qualitySync` now reads `lookToUse` in the constructor, so I also need to check member declaration order against the move into `look`. A test should pin down four things for the Compressor editor: the nine grid knobs with their ids, labels and formats; the input and output knobs; the default quality menu; and a non-empty build stamp.